The diag test that sends "$JASC,D1,1" and checks the "$RD1," sentence splits that sentence into fields with a hand-written comma loop before checking them. That loop is longer than the checks it serves, and a failing index check does not show the sentence. I want the test to check the same facts more directly, and to print the whole line whenever a check fails.

Right now the test keeps the last output piece that starts with "$RD1,". It drops its last two characters, assuming a "\r\n" ending, and splits the rest on commas into a vector. It then asserts 13 fields, that field 5 is "3-5", and that fields 9 and 10 are "0F" and "3D". The splitting is all bookkeeping. When an index check fails, the message gives only that field and never the sentence, so a shifted field is hard to spot.

I'll keep the matching "$RD1," line as a plain string and check it with string searches, streaming the line into each failure message. Field 5 comes right after ",1545.9650,1200,", which this test treats as fixed, so I'll look for that text with "3-5," after it. The end of the line must be exactly ",0F,3D,1,0\r\n". That also pins the two closing fields and the line ending, which the old code simply assumed. A count of 12 commas, using std::count from <algorithm>, keeps the 13-field check. I'll guard the tail check for lines shorter than 12 characters, so a missing or short line gives a clean failure and not an out-of-range substr. If no line arrives at all, the string stays empty and every check fails with the empty line printed. The second half of the test, for the simulator's own words, stays as it is.